Copying a bitmap with TBitmap::Assign has two problems. First, a 4-bit or 8-bit paletted source does not come out as the same picture: the copy gets its own default colour table and the pixels are mapped onto it, so the original colours and indexes are lost. Callers such as the bar background have to work around this by round-tripping through the .bmp bytes. Second, the copy's OnChange handler can fire before the pixels are in place. The change should make Assign keep a paletted bitmap's colour table and indexes exactly, and notify OnChange once, after the copy is complete.

Today Assign calls Recreate with the source's size and pixel format, and Recreate calls Changed() at its end. The copy is made only after that, through device contexts: a screen-compatible DC for each bitmap and a blit between them. That causes both problems. An OnChange handler runs while the bitmap is still blank, and the handler may touch the canvas and leave it holding a context mid-copy. For a paletted DIB, the blit maps each source colour onto the destination's freshly created colour table. Indexes change, and any colour missing from that table is approximated. TBarBackground::SetBitmap works around this by saving to bytes and loading them back when the source is paletted.

For the notice, I'll give Recreate a notify parameter and have Assign pass false. Assign then frees its own canvas context and raises a single change notice itself once the pixels are in. I still need to check that the end of Assign calls Changed() exactly once on every path, including the empty-handle path. Other callers of Recreate have to keep notifying, so they need notify set to true, probably as a default argument.

For paletted images, a blit through a DC will always map colours, so I'll copy the palette and the bits directly. This applies when both bitmaps have handles and bits and BitsPerPixel is between 1 and 8. I free the source canvas's context first, since the source bitmap may be selected there. Then I select the source into a memory DC, read up to 256 entries with GetDIBColorTable, select the destination and write the entries back with SetDIBColorTable. After GdiFlush I memcpy each scan line, min(stride_, s.stride_) bytes per row. Going through ScanLine rather than one block copy handles bottom-up storage, such as an image loaded from a .bmp, correctly. Every other format keeps the existing DC path. With this in place the workaround in SetBitmap goes away and it just calls Assign.

Edge cases: a source with a handle but no bits falls through to the old branch. GetDIBColorTable may return 0 entries, in which case nothing is written. Assigning a bitmap to itself still returns early.

The tests should pin down three things. In the existing copy test, an OnChange handler that reads a pixel must see the copied colour, and must be called exactly once. A new test covers both pf4bit and pf8bit. It builds a source with a custom three-entry table whose colours are not on a grey ramp, fills each row with its own index, and copies both the bitmap itself and a version reloaded from its saved bytes. Each copy must keep its pixel format, its table entries and its raw index bytes, and GetPixel must return the expected colours.